The path reader's state lives in six loose converter members: previous command, pending closepath, last control point, and the point and text budgets. Each call to get the reader state has to rebuild a bundle from them. Walkers reset some members directly and read others back after parsing, and tests poke the fields one by one. I want the converter to own one reader state that every path, marker and symbol reads and updates in place, starting each document with the full budgets.

Today `PathReaderState()` brace-builds a `vx::CPathReaderState` from `m_strPrevCommand`, `m_bClosePending`, `m_dLastCtrlX`, `m_dLastCtrlY`, `m_nPathPointsLeft` and `m_nPathTextLeft`. That object is probably a bundle of references, because `DrawShape` clears `m_strPrevCommand` before asking for it and reads `m_bClosePending` afterwards, and that only works if the parser writes through to the members. `PathBudgetSpent()` also reads the two budget members directly. So the same state has two spellings: the loose fields and the view over them. Adding a field means touching the member list, the initializer and every place that builds the bundle. I'd rather the converter hold a single plain `vx::CPathReaderState`, with both budgets seeded from `kPathPointsPerDocument` and `kPathTextPerDocument`, and hand out a reference to it. `PathBudgetSpent()` can then ask the state itself instead of repeating the two `<= 0` comparisons.

With the old members gone, every user has to move to the accessor. That includes `DrawShape`, the path outline and marker code, and the test helper `ReaderValues`, which becomes the state type itself with unlimited budgets. The control-point fields also take the struct's names. `ResetDocumentState` needs a look so it restores the whole state, including both budgets, for each document. Tests should show that a fresh document starts with the full budgets, and that budgets set through the accessor stop reading when spent. They should also show that a marker read with the shared state leaves its control point and budget behind while the path's previous command survives.